Files being extracted from an archive are written under a visible part name with a `_rm_part_` prefix until they are complete. While that happens, anyone listing the folder sees a half-written file. If the extraction is interrupted, the part stays on the volume until the routine clean-up removes it.

The wanted behaviour is to create a file in a folder that has no name yet, write it fully, and then give it its final name in one step. Where the host volume cannot hold a file without a name, callers need a clear "not supported" answer so they can fall back to the part name.

Today the extraction code's `PartFile` opens `path_` itself with `CREATE_NEW`. If that path already exists, it retries with `CREATE_ALWAYS`. The comment on `kPartPrefix` says the prefix exists so that an interrupted extraction's leftover goes with the routine clean-up of moved-aside entries. That keeps stray files tidy in the end, but it does not hide a file while it is being written. It also leaves a real entry on the host until clean-up runs. What I want is a file that exists only as an open handle in a folder and is named only once it is whole. On Linux that is an `O_TMPFILE` open of the folder followed by a link under the final name.

The emulated file layer therefore needs two extension calls. The first creates an unnamed file in the folder of a given path. It checks the leaf name up front and resolves only the folder, because the name is taken later under the folder's lock. The second names an open unnamed handle. I keep them outside the Win32 surface because nothing in that surface expresses this.

I keep the part-name path rather than dropping it, because `O_TMPFILE` is not universal. The create call maps `EOPNOTSUPP`, `EISDIR` and `EINVAL` to `ERROR_NOT_SUPPORTED`, so a caller knows to make a named part instead. `PartFile` tries the unnamed create first and falls back to the part path, deleting that part only if it was the one it named. It probably also needs to keep the part route when the final name is taken, as its new comment says.

There are several edge cases in creating the file:
- The panel root refuses with `ERROR_NOT_SUPPORTED`, since names there can be volumes'.
- A missing folder, or a folder path that is really a file, gives `ERROR_PATH_NOT_FOUND`.
- A bad leaf name gives `ERROR_INVALID_NAME`.

Naming has its own cases:
- A name already taken in any case gives `ERROR_ALREADY_EXISTS`, and the existing file must keep its content.
- A name containing a separator, or an invalid character, gives `ERROR_INVALID_NAME`.
- A second naming, or naming an ordinary named handle, gives `ERROR_INVALID_PARAMETER`.
- A link the host fails must leave the file unnamed and nameable later.

What the handle did while unnamed has to survive naming. That covers the stored attributes (hidden plus archive), the creation and write times set through `SetFileTime`, and the handle's share mode. Because the file has no stored record yet, `SetFileTime` passes the handle's unnamed attributes into `WriteCreationTime`, which means `FileObject` needs to carry them.

Space accounting matters too. Bytes written to an unnamed file count against the volume while it is open. Closing it unnamed must give them back and leave nothing on the host. The host-fault injection probably needs to cover the `Link` call as well as `Open`, and that still needs a look.

The tests should create an unnamed file in a mixed-case spelling of a folder. They should then check that:
- the directory listing, a plain open and the host listing all show only the existing file;
- free space drops by what was written;
- each refused name gives its error and the existing file is untouched;
- after naming and closing, the name as given (`New.txt`), the content, the attributes and both times hold, and a second open is refused with `ERROR_SHARING_VIOLATION` while the handle is still open.

A second unnamed file closed without a name must return its 100 bytes of space. Each bad path must give its error.

A separate test injects one `EOPNOTSUPP` open and one `EIO` link on `\Temp`. It should see `ERROR_NOT_SUPPORTED`, then `ERROR_GEN_FAILURE` with the file still absent, then a successful retry. Finally, the zip reader test forces the fallback for both a new name and an existing file, and checks that no part file is left on the host.